Message numbers are declared as bare integer constants, each private to the file that uses it. The same message gets different local names, and a wrong or mistyped number goes unnoticed. Each message should be referred to by one shared, named identifier, so that call sites stay consistent and are easy to check.

In the find form, the file declares a local NotANumberMessage of 70 in its anonymous namespace. When GameFinder::FindGames reports Status::NotANumber, it passes that number to localiser.DisplayMessage. Other files do the same thing with their own constants, and they disagree on names. Message 6 is kWriteFailedMessage in one file and kFileNotWritten in another. Nothing ties a number to the meaning the caller assumes.

I want to point Search at a shared named message, MatchTextNotANumber, and drop the local constant. I will leave OperatorStretch alone, because it is a layout value and not a message. The rest of the call stays the same: the replacement text is still request.matchText, the style is still msgbox::Exclamation, and focus and selection still return to txtMatchText. The shared message set and the DisplayMessage overload that accepts it probably need to exist, or be updated, alongside this. It needs a check that MatchTextNotANumber resolves to the same text as number 70. A test should pin that the not-a-number case still shows that text with the match text substituted in.